When the application crashes or is killed, every unsaved change to the open project is lost, because nothing is kept anywhere between saves. A save also has a gap: if the user edits the project while the save is still being written, the project is afterwards shown as saved, and those edits can be dropped without warning. The manager should keep the unsaved state of the open project on disk and let the host reopen it as an unsaved project. A save should mark the project clean only if nothing changed in the meantime.

Today the project manager runs opens, creates and saves as jobs on a worker thread. It tracks the open project's state with one flag, `modified_`, guarded by `stateMutex_`. The constructor takes only the recent-list path and the image folder. Nothing writes the project's state anywhere except a real save. `waitIdle` returns once the queue is empty, the worker is not busy, and `packaging_` is false. The destructor clears the queue before it stops the worker, so a save the user already asked for can be dropped at quit.

The lost-edit case comes from that single boolean. `doSave` works from a copy of the project taken when the job runs, then sets the project clean. Any edit that lands between the copy and the end of the write is covered by that reset. I plan to replace the boolean's meaning with a counter, `changes_`, that every edit bumps through `touch()`, called with `stateMutex_` held. The save remembers the count at copy time and clears the flag only if the count is still the same. A project replaced during the save must not be marked clean either, so a `generation_` number changes each time a project is put in place, and `markSaved` checks both. A Save As also has to carry over the new path, name and media paths to the open project, so `markSaved` takes `isSaveAs`.

For the unsaved state I am adding an autosave folder as an optional constructor argument. An empty folder means no autosave at all, which keeps existing callers and tests working. Deciding when to autosave belongs to the host, whose timer knows about quiet periods. The manager only offers `requestAutosave`, which queues `doAutosave` on the worker. That places it after whatever edits or saves are already queued, so it never writes a state older than a pending save. `autosaved_` records the count the file holds, so an idle timer does not rewrite the same content. `recoverProject` opens an autosave's content through the same answer path as `loadProject`, but adopts it as modified. That is why `adopt` gains a `modified` parameter.

There are a few edge cases. The autosave of a project that is replaced by another open, create or recovery should not linger, so `adopt` removes it, and a real save should probably remove it too. After a Save As the autosave key follows the new path. In `waitIdle`, a package can clear `packaging_` while still sending its answer. A test that waits and then inspects the results would race, so I am adding `answering_` and making `waitIdle` wait for it as well. In the destructor, queued jobs now run to the end instead of being cleared, so a requested save is not lost.

Other parts change with this. The host builds the autosave folder, runs a timer object that calls `requestAutosave`, and offers recovery at start. The project serializer needs a JSON-object form so the autosave file can wrap the project. `saveThumbnail` leaves the class's private interface, probably because it moves into shared helpers. `<cstdint>` is needed for the counters.

The `setSaveHook` hook exists for tests. It runs after the file is written and before `markSaved`. A test can edit the project inside the hook and then check that the project is still modified after the save, and that the saved file lacks the edit. Other tests should cover these cases: an autosave with no change since the last one writes nothing; recovery yields a modified project with the autosaved content; opening another project deletes the old autosave; and `waitIdle` after a package returns only once its answer has been delivered.